The litter dialog's young-animal editor accepts input the store can't hold. Name, cause-of-death and price fields take text of any length, and the price check only rejects letters. Odd amounts can slip through, and a young animal's price may be too long once a hand-over moves it into the own-animals table, whose price column is narrower. The hand-over and death widgets are moving to a common amount rule and column-bounded fields. The litter dialog should enforce the same limits and amount rules, and store a price in the same form those widgets do.

Today `createEditor` builds `m_name`, `m_cause` and `m_price` as bare `QLineEdit`s with no length bound. `checkYoungInput` trims the price and, if it is non-empty, rejects it only when `hasNoLetters` fails, then shows a long message about digits and a dot. `takeEditorInto` copies the trimmed text into `extras.price` as typed. Nothing stops a name or cause longer than its column, and "1.2.3" or a bare "." passes the letter test.

The neighbouring hand-over code already moves away from `hasNoLetters`. `GoneWidget` and `ErhaltWidget` now check with `AmountValidator::stored` and refuse with `AmountValidator::refuse`, and `GoneWidget`'s price field is bounded by `ColumnLimit::amount` on `store::TableId::Staab`, `col::PREIS`. The litter dialog should match, or a price typed here would follow looser rules than the same price typed in the gone widget.

I bound the price by the Staab column, not the Litanim one, and leave a comment saying why. The young keeps its price in a wide column, but a hand-over moves it into the narrow own-animal column, so the narrow one is the real limit. Name and cause take `ColumnLimit::text` against `store::TableId::Litanim` with `col::NAME` and `col::URSACHE`, since that is where they are stored. In `checkYoungInput` I replace the letter test with `AmountValidator::stored(*m_price)` and let `refuse` handle the message, keeping only the short "Betrag..." title and "Der Betrag des Abgabepreises ist inkorrekt!" text. In `takeEditorInto` I store `stored(*m_price).value_or(trimmed text)` so the normalised form is written. The fallback only matters if the editor is taken over without a check first. An empty price was allowed before. I still need to confirm that `stored` accepts an empty field, or a young without a price would suddenly be refused.

The other edits come from interfaces that changed under me. `YoungGenetics::checkGenes` and `chooseColour` are no longer optional hooks to fetch and test. They are called directly with the same arguments. So the null checks in `checkYoungGenes` and `babyBoogie` go away, and so does the `setEnabled` on `m_checkGenes` and `m_reduceColours`. Those boxes were only disabled when the hook was missing, so they now stay enabled, and their checked state still comes from settings. `StatusWindows::newBuyer` has become an object with `isOpen()` and `open(parent)`. `m_newBuyer`'s enabled state and `newAbnehmer` use those, and an empty designation still returns early. I drop the `TextChecks.h` include and add the headers for the validator, the column limit and the store columns.

One edge case is a price already stored longer than the Staab column. Loading it into a limited field may cut or refuse it, and that needs a look in how `ColumnLimit::amount` treats existing text. Another is `babyBoogie`, which used to return false when no chooser existed. It now always goes on to check the partner, which is the intended behaviour now that the chooser always exists.

A test should pin down several cases. A price with two dots or with letters is refused and nothing is written. An empty price still passes. A valid price reaches `extras.price` in the validator's stored form. The name, cause and price fields cannot take more characters than their columns allow, and the price uses the Staab width, not Litanim's. The gene-check and colour-reduction boxes are enabled regardless of settings.